When `qxauthor sign` fails because of the key or the input file, the message names both paths and then prints a raw library error. The user cannot tell which file is wrong or what is wrong with it. A public key given by mistake, a file with no key in it, or a damaged key all end in the same kind of unclear message. I want the message to say which file is at fault, what it actually holds, and what was expected. Other commands that need the private key, such as patchset, should report problems with it the same way.

Today `Run` in the sign command reads the key file with `ReadTextFile`. Inside one try block it then hex-decodes the key, BER-decodes it as an RSA private key, validates it at level 1, and signs the resolved input with a PKCS1v15/SHA1 signer into hex. Every Crypto++ exception lands in a single catch that prints "KEY or FILE: " followed by `e.what()`. A failed `Validate` throws a made-up "invalid key" exception into that same catch. So one message covers a public key, a file with no hex, a broken key and an unreadable input.

I will split this into two helpers next to `ReadTextFile`: one that loads the private key and one that signs a file. The loader handles each failure separately. If `DecodeHexText` yields nothing, the file holds no hexadecimal key. If the private decode fails, it retries the bytes as a public key, so it can say "is a public key" rather than "is not an RSA private key". A `Validate` failure gets its own "damaged" message. It takes a command name so the hint reads "sign needs the private key file made by 'qxauthor keygen'". That lets patchset, which probably loads the key too, reuse it with its own name. Still to check: how patchset gets its key today. The signer keeps the same scheme and hex output and reports "cannot sign FILE: …", so a failure on the input is clearly about the input. The header needs `cryptopp/rsa.h` for the key type, and the sign command drops its own Crypto++ includes.

One edge case: `DecodeHexText` skips non-hex characters, so a stray text file may decode to junk rather than to nothing. That case should end as "not an RSA private key". Tests should cover each case: a public key file, an empty or non-hex file, a missing input, and a valid sign whose output matches the format used before.